With --verbose, the command-line tool logs each request it sends but never what the device answers. That makes a misbehaving exchange hard to diagnose. Verbose output should also show each reply's bytes next to the request lines, or make clear when no reply came back.

Today the constructor of CliSession installs a transaction observer only when target_.journal is set, and that observer just forwards to journal_.Observe. Under --verbose the link logs outgoing frames, but nothing reports the reply, so verbose users see half of each exchange. The natural hook is the same observer. It already receives the reply span with the phase. So I install it when either journal or verbose is on, keep the journal call conditional on target_.journal, and for verbose log on TransactionPhase::Ended. I don't add a second hook in the link layer.

The reply should look like the link's request lines, meaning upper-case hex. BytesToHex probably yields lower case, so I upper-case a-f after formatting. An empty reply gets its own line, "reply: none", because a bare prefix would be confusing. HexText.h has to be included.

A test should redirect std::cerr, run a verbose read, and check that a "reply: " line carries the expected leading frame bytes in upper case.